The server's port check refuses any port that is neither a listed local port nor a plain local name. That includes a serial device server given as an address with "://", even though the CLI and the converter worker can now open those. The server should accept a well-formed address and refuse a malformed one, with a clear reason.

Today portRefusal turns away names that hold control characters and accepts anything isListed knows. It then applies local-name rules, which on Windows means a bare name of letters, digits and a few punctuation marks. An address such as a network device server falls through to those rules and is refused. Meanwhile ConverterWorker and openConverter build their transport from parsePortAddress. So the gate is the only thing still blocking network ports. I will check anything containing "://" with parsePortAddress right after the isListed check, before the local-name rules. A parse error becomes a refusal that names the port and gives the parser's message. That is better than a separate check of my own, because the server then accepts exactly what the worker will later open.

The "://" test is only a cheap sign that the name is meant as an address. Names without it keep their current handling. Tests should cover a valid address being accepted, a malformed one being refused with the parser's error text, and a listed port and a control-character name still behaving as before.